Today a connection's handler thread writes the answer itself and blocks until the client has taken all of it, or until the write deadline passes. A slow or stalled client therefore ties up a worker or I/O thread for as long as it dawdles, and a few such clients can starve everyone else. Handlers also cannot send an answer whose length is unknown ahead of time. I want no thread to wait on a client, and I want handlers to be able to produce an answer in pieces. Such answers must be framed correctly for both HTTP/1.1 and HTTP/1.0 clients.

Right now `ServeRequest` lets the handler fill a `ConnWriter`, then builds the head with `AnswerHead` and calls `WriteSync` on the head and body with the request's write deadline, all on the thread that ran the handler. `WriteRaw` for the 400/417/431 cases is synchronous too. The writer itself can wait for room in the answer budget once an unreserved answer gets large, and it watches for hang-up so that wait can end. Both waits sit on a handler thread, and a client reading at a trickle holds that thread until `write_timeout` expires.

My plan is to turn the answer into a value the connection owns. It holds the head bytes, the body bytes, an optional tail, a sent offset, the budget hold, and a pointer to the source of further pieces. The thread that ran the handler writes with a non-blocking `write_some` as far as the socket takes it at once. When the socket would block, it switches the connection to a new `kWriting` phase and posts the rest to the strand, which continues with `async_write_some`. A fast client still gets its answer with no hand-over. A slow one costs a pending operation, not a thread. Over TLS I skip the direct attempt and go straight to the strand, because a TLS record that is half written cannot be taken back. A synchronous partial write would corrupt the stream.

Pieces fit into the same loop. When nothing is pending and more pieces remain, the next one is made in place of the one that went out, and the budget hold is set to its size. On HTTP/1.1 the head gets `Transfer-Encoding: chunked` instead of `Content-Length`. Each piece gets a hex size line and a CRLF. An empty piece writes nothing, because a zero-size chunk would end the body early. The last piece gets the terminating zero chunk. HTTP/1.0 has no chunking, so a streamed answer with a body forces the connection to close, and the end of the connection ends the body. Once the strand has written a piece, making the next one may call into handler code, so that goes back to a thread through `Dispatch`. `Dispatch` needs to know whether it is serving a new request or continuing an answer. If the pool refuses a continuation, a 503 is no longer possible because the head is already out, so the only choice is to close. A piece that fails to be made also cuts the answer short. The client can see that from the missing last chunk or the early close.

Several edge cases need care. HEAD requests, and statuses that allow no body, must drop the body and release the hold. A 500 for a failed handler stays length-framed. Content-Type sniffing now takes the first bytes directly. Shutdown can slip in between the direct write and the hand-off, so Send checks that the phase is still `kBusy` under the lock. The write timeout should bound each wait for the client, not the whole answer, so every write that makes progress pushes the deadline. Because the write's completion can queue behind other work on a busy server, the timer first checks `SocketWritable` in `kWriting`, and if the socket is writable it extends the deadline rather than closing. Pipelined requests must wait until the previous answer is fully out. That is why `Finish` and `OnWritten` share one locked step that advances to the next request.

Outside this file, `ConnWriter` drops its hang-up, peer-fd and settling machinery. It stops waiting for budget room and only counts bytes, and it gains a method that takes the piece source plus accessors to take the body, the hold and the pieces. The budget tests that exercised blocking acquisition go away.

Tests should pin down several things. A stalled client must not hold a handler thread, and other connections must still be served meanwhile. A stalled client must be closed after the write timeout only when it takes nothing. Chunked framing must be exact, including empty and final pieces. HTTP/1.0 streaming must close after the body. HEAD with a streamed answer must send no body, and pipelined requests must be answered in order after an asynchronous write.